The operator dashboard's decisions endpoint sends the newest decisions in one go, 500 by default and up to the whole recent list, so the dashboard's first paint with a full list has to wait for all of it. There is also no way to read further down the list. I want `/ui/api/decisions` to serve the list a page at a time, newest first, with a way to ask for the next page. Decisions recorded while someone is reading must not make the next page repeat or skip entries. Verdict, package and since filters should still work across pages.

Today `serveDecisions` parses verdict, package, since and limit, with limit defaulting to 500 and clamped to `observe::kRecentDecisions`. It asks the store's `Load(limit)` for that many newest lines and decodes each one in `writeDecision`. The reply carries only `decisions` and `total`, so the client gets one slice from the top and nothing more. The existing test pins the empty reply as exactly `{"decisions":[],"total":0}`.

The obvious way to page would be a plain offset: skip the first N and return the next block. That breaks on this list, because new decisions are pushed on at the head. If ten arrive between two requests, an offset of 200 lands ten rows higher than it did, and the second page repeats ten rows. A time-based cursor is the other candidate, but several decisions can share a millisecond, so it can skip or repeat rows at a boundary.

Instead, the first page names the list's newest line by a short hash, the `anchor`, and reports `next` as how many lines below that anchor it got. A follow-up request passes `anchor` and `from`. The server walks from the head until it finds the anchored line, then counts `from` lines below it. Rows added since then sit above the anchor and do not disturb the count. `next` is null when nothing is left.

To walk the list without loading all of it, the stores need a visiting interface in place of `Load`: `Visit(skip, callback)`, which returns the total. Redis reads in growing chunks, with LLEN on the first round trip. The file store reads the file whole, which also gives the line count. Default rows drop to 200, with a separate maximum of 1000 rather than the list's size. The reply gains `anchor` and `next`, so the empty reply becomes `{"decisions":[],"total":0,"anchor":"","next":null}`. The dashboard will also need a control that asks for the following page; that still needs a look.

Edge cases:
- Filters must apply before the page is cut, and `next` must point past the last line examined, not just the last line returned. Otherwise a sparse filter rescans the same lines.
- If the anchor is no longer in the list, nothing after it can be trusted. The reply should be empty with `next` null, not a restart from the top.
- The last partial page must report `next` as null.
- `total` should reflect the list as it is now, so it can grow between pages while the anchor stays the same.

The new integration test writes 450 encoded decisions to the file list, where every tenth one is BLOCKED, and starts `api start -ui`. It checks:
- The first page is pkg-449 down through 200 names, with next "200" and total 450.
- After ten more are appended, the anchored second page is pkg-249 down through 200 names, keeps the same anchor, and reports total 460.
- The third page holds the last 50 names and has no next.
- A fresh unanchored read starts at pkg-459.
- With the BLOCKED filter, limit 20 gives pkg-450 stepping down by ten. Continuing with limit 30 gives the remaining 26 and no next.
- An unknown anchor gives an empty page with no next.